Several wx test files each carry their own copy of the code that saves PNG screenshots for a person to look over when MORVANE_SHOT_DIR is set. The copies are near-identical and drift apart over time. Every test that needs screenshots should use one common version, so that a fix made once applies to all of them.

This trigger-graph window test declares `SaveShot` ahead of time, then defines `SaveWindowShot`. That function returns early when MORVANE_SHOT_DIR is unset. Otherwise it raises the window, calls `Settle()` to let it paint, blits the client area through a `wxClientDC` into a `wxMemoryDC` bitmap, and passes the converted image to `SaveShot`. `SaveShot` writes the PNG under the directory. A sibling test has the same pair but calls `Pump()` where this one calls `Settle()`, so the two copies already differ. I'm moving both functions into a shared wx testing header and pulling them in with `using wx_testing::SaveShot` and `using wx_testing::SaveWindowShot`. With that, the call sites stay unchanged.

The shared version has to do its own event pumping, since neither `Settle` nor `Pump` is visible to it. I'll need to check that it waits for painting long enough for the trigger graph to appear in the shot. `Settle` stays here, probably because other code in this file still uses it. After this, `<filesystem>` and `std::getenv` may no longer be needed in this file. The test to confirm is that shots are still written when the variable is set and nothing is written when it is unset.